The test harness has two identical copies of a small helper that reads a whole file into a string and yields an empty string when the file cannot be opened. One copy sits in the compositor session code and the other in the swaymsg/X display code. I want a single shared helper that both use, so the behaviour cannot drift apart between them and future harness code has one obvious place to reach for.

Right now each of these two files has its own file-local `ReadFile`. It opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into an `ostringstream`, and returns the text. If the file is missing or unreadable, the stream yields nothing and the caller gets an empty string. The callers rely on that quiet behaviour. `SessionProcesses` reads `/proc/<pid>/environ` for processes that may exit mid-scan or be unreadable and simply skips them. `ReservedXDisplay` reads `/tmp/.X*-lock` owners and parses the result with `atol`. `Compositor::Install` treats an empty result as "cannot read" and throws `HarnessFailure`.

I'm moving this into a shared header, `tests/harness/FileText.h`. I'm naming the function `FileTextOrEmpty` so the name states the failure contract instead of hiding it. It must not throw, because the `/proc` scan would break on a vanished pid. That rules out making the shared version strict, even though `Install` would prefer strictness. `Install` keeps its own empty check. Binary mode also has to stay, since `Install` copies an executable byte for byte and `environ` contains NULs. Both files can probably drop the `<fstream>` and `<sstream>` includes if nothing else uses them, but that needs a look, because `Install` still writes with `std::ofstream`. The build target for the harness needs the new source added. A test should check that the helper returns exact bytes, embedded NULs included, and returns an empty string for a nonexistent path without throwing.